The interactive sandbox test and the demo program each drive the contact's shortcut menu, find editor windows and read window and list text with their own private copies of the same Win32 helpers. The menu-picking step should live once in the shared user-script support, so both use one behaviour.

Today the interactive test defines its own PickFromMenu step. It waits for the popup menu via OpenPopupMenu and records the entries through MenuTexts. It then presses Down once for each entry up to and including the wanted one and presses Enter, or presses Esc when the entry is missing. The demo drives the menu by hand, and it also carries its own right-click geometry, editor lookup and text readers. I'm moving PickFromMenu into the user-script module next to OpenPopupMenu and MenuTexts, declaring it in the header, and adding the algorithm include it needs for std::find.

The step's behaviour stays exactly the same. The Down count still includes the found entry, because the first Down only selects the first item. Separators come back as empty strings and are counted the same way. The lambda captures `seen` by value, so the caller's vector has to outlive the script run. Along with this, the test drops its local copy, and the demo moves to a vector of menu texts and probably uses the shared step. The existing interactive test still passing is the check, and a test for a missing entry should confirm that the menu closes with Esc.